Removing a component, then undoing and redoing, should leave every cable attached exactly as the drawing's model records it. Today the undo commands keep their own list of which cable end sat on which component. That list works apart from the model and has to special-case the cable still being drawn. Also, a cable already in the drawing can only be filled from the model once, when it is empty. I want the model to be the single record of cable ends. Any cable in the drawing should be able to take its model entry again at any time, ends attached or loose to match.

Today `fromModel` only sets up a fresh cable. Its `attachEnd` helper returns early when the model end is not attached or no component was found, and leaves the end as it is. On a new cable that is harmless. On a cable already in the drawing, an end that is still attached would stay attached even though the model now says it is loose. The presence commands work around this with `detachAll` and `reattach`. They keep `EndAttachment` records holding raw end and component pointers, and they skip the pending cable because it may be gone by redo. That is a second copy of state the model already has.

I'm turning `fromModel` into `show`, which can be applied to any cable in the drawing. `showEnd` detaches an end that has a component when the model holds that end loose or no component was found, and otherwise attaches it at the component's position plus the stored offset. `toModel` stays, now described as being for a cable just drawn. The commands can then change the model through a `DiagramModelEditing` and let the drawing follow, instead of replaying detaches by hand.

`ConnectionPoint` currently calls `kind`, `drawState`, `updateRoute` and `endDestroyed` directly on its `DiagramConnection`. I'm putting those four behind a small `CableEndOwner` interface, probably declared in `ConnectionPoint.h`. That is why this header has to include it rather than forward-declare `ConnectionPoint`: a base class must be complete. The cable implements them as overrides, and `ConnectionPoint.cpp` stops including the cable header.

Tests should cover four cases. Removing a component with a cable attached, then undoing, puts the end back at the same offset and side. Redoing leaves it loose. Calling `show` with a loose end on an attached cable detaches it. Calling `show` with a null component leaves that end loose.